The layout screen sources don't follow one formatting style. Pointers and references are written with the symbol attached to the variable name (`Dialogue &d`, `const char *p`), and some long calls and tables are wrapped at a narrower width than elsewhere. This produces noisy diffs and review churn whenever someone reformats a file they touched. We want the pop-up sizing code and its sibling files to follow the project's formatting convention consistently: type-attached `&` and `*`, with line breaks set by the wider column limit. Behaviour must not change at all.

The pop-up sizing code (PopUpKey, PositionSound, ComputeLines, AutoIdentifier, P3111_SizePopUp) writes every reference with the ampersand bound to the name: `FFC_WORK_RECORD &r`, `const Dialogue &d = Screen()`, `POP_UP_DATA &p = d.popUp`. It also splits the call to P3125_ResolveTitleText across two lines, with `nullptr` alone on the continuation. The neighbouring files use the same name-bound style for pointers, references, lambda parameters and range-for variables. Nothing here is a logic fault. The problem is that the style is inconsistent with the convention we want, so any editor that runs the formatter produces unrelated whitespace changes mixed into real edits.

I plan to run the formatter over all of these files together, not patch spacing by hand in one of them. Doing it piecemeal would leave the same mixture in place and put the noise into later changes. I want every declaration to read `Type& name` and `Type* name`. Lines that now fit within the wider limit should be rejoined. The P3125_ResolveTitleText call fits on one line. The kAttributes table in the attribute-code file reflows from seven initializers per row to eight.

The risk is an edit that changes meaning, so I'll check the reflowed spots carefully. The kAttributes table still has to contain the same 45 code and position pairs in the same order, although FindCode's linear scan would find each of its distinct codes wherever it stood. The argument list of P3125_ResolveTitleText must stay identical: `p.lWidth - 3`, `&start`, and `nullptr` last. The conditions in PositionSound must keep their exact bounds. Those are the `framed` adjustments, the line and height against `screenLines`, the width plus column plus 2 against 80, the minimum width of 3, and the minimum height of 5 or 4 depending on `stdHead`. In reinterpret_cast expressions, moving the star inside the template argument is purely spacing, so `const char*` still names the same type.

Other sources in the project probably carry the same style. I'd sweep them with the same formatter settings, and I need to confirm the formatter configuration itself expresses type-bound pointer alignment and the wider column limit. Otherwise the next automatic run would undo the work.

A test can't observe whitespace. The right check is that the build succeeds and the existing suite still passes unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins down the convention going forward.